When a command-line generation is slow, or stops partway, there is no way to see what it asked of the database or where the time went. The printed output gives only per-file results and the log. I want a `--eco-sql FILE` option that writes every SQL statement the run sends to the database, with its parameter values, row counts and timings, plus the time taken by each generated file. It must leave the run's own output and exit code unchanged. It must still leave a usable echo when the run stops midway. If the echo file cannot be created, the run must refuse before doing anything.

Today the command-line runner prints the file list and the log through `PrintingObserver`, which only handles notices and the cancel check. The Firebird connection gives no hook to anyone watching what it runs, so nothing records queries, their parameters or their timing. The only way to tell why a remittance takes long is guesswork. That is the need: a record of the run's database work, kept next to the file boundaries so each statement can be placed inside the file that caused it.

The recording belongs at the connection layer, not in the generators. Every query, execute, prepare and prepared run passes through `Transaction::Impl`, so a `StatementTracer` interface set with `Connection::setTracer` sees everything in order, with no generator needing to change. Transaction and prepared-statement numbers come from a process-wide atomic counter, so traces from two connections never clash. The timing wrapper measures from the request to the last row and still reports when the database refuses the statement (`failed`), then rethrows. This way a failing statement appears in the echo too. File boundaries come from the observer: `PrintingObserver` gets an optional `SqlEchoWriter` pointer and forwards `fileStarted` and `fileFinished` with the row's name and line count.

The echo format lives in an `engine/SqlEcho` module with a writer and a `ParseLine`. A parser lets the test, and probably later tooling, check records without brittle string matching. The file starts with a header line, `girn-eco-sql` and a version separated by a tab. Each record after that is a tab-separated line whose kind is something like `arquivo` or `consulta`. It carries the SQL or file name, the parameters and rows, and a status such as `gerado` or `interrompido`.

The edge cases need care. A run that stops in a file must still leave the echo, ending with that file's `arquivo` line marked `interrompido`. So the writer has to flush as it goes and close out the open file on the failure path. An echo path that cannot be created must fail up front with exit code `kExitInvalid` and a message starting "Não foi possível criar o arquivo do eco do SQL: " followed by the path. Stdout must stay empty and the output folder untouched. A write failure later in an otherwise good run gets its own exit code 7, documented in the help text. `parseOptions` must accept `eco-sql` as an option with a value, and `CommandLineHelp` must describe it.

The tracer contract says pointers are valid only during the call and the tracer must outlive transactions begun under it. The runner therefore has to own the writer for the whole run, and `Transaction::Impl` reports a rollback on destruction as `transactionEnded(..., false)`. Prepared runs carry a null `sql` and refer back to their prepare by number.

The test should run the same arguments (AM, month 1, files IDE and ORGAO) with and without the echo and compare code, stdout and stderr exactly. It should then parse every echo line and check the header. It should find the `TabEmpresa` lookup with parameter integer 1 and one row, and see the two file records "IDE.CSV 1 gerado" and "ORGAO.CSV 1 gerado". Next it blocks ORGAO.CSV with a folder of the same name to force `kExitStopped`, and checks that the echo ends with ORGAO interrupted. Last, it points the echo into a missing directory and expects the refusal message, empty stdout and an empty output folder.